When I rename a device in device management, the new name shows in the list right away. If the host's reply is missing or refused, the list quietly switches back to the old name. A missing reply does not mean the host kept the old name, because the rename may have gone through. So the list can end up out of step with the host. The name I typed should stay shown. The error message should still tell me the host did not answer or refused.

Right now changeDeviceName copies the entry's DeviceDetail before the optimistic update and passes the old name and orgName into sendRename. After awaiting changeDeviceNameInGreendaoLan, sendRename puts the old values back through the store pointer whenever the outcome is not accepted. It only does this if the entry still carries the new values. That revert treats a Failed outcome (no answer) the same as a refusal. With no answer, the write may well have landed on the host, so the revert can replace a correct name with a stale one. There is nothing the console can trust to restore. Keeping what the user typed is the honest default.

I'll drop the revert entirely and stop capturing the prior state. sendRename then only needs deviceId, newName and orgName. The header declaration changes to match, and the std::optional old-orgName parameter goes away. Without the revert, the store pointer is no longer used in the coroutine. The early return can then merge into one check on accepted-or-page-gone before the message is built. The message still distinguishes Failed ("主机无应答") from a refusal ("主机拒绝"), so the user hears about the problem without the list changing. A test should rename a device while the simulated host gives no answer, and again while it rejects. In both cases it should check that the store keeps the new name (and orgName when one was given) and that the matching error text appears.